Loading a plugin copies every record's body, and then copies it again into each subrecord and each decoded field. On big files this wastes memory and time. Subrecords and records that are not edited should share the file's bytes, and they should still write back byte-for-byte identical.

Today esSubRecord keeps its own Bytes vector. ReadSubRecord builds it by copying the slice out of the record's Data, and DataBytes copies again whenever Data is longer than Size. The record body is also being moved to a shared ByteBlock that is a view into the file image. That means the subrecord can hold a Part of that block instead of a copy, so I switch Data(), SetData and data_ to ByteBlock and record in a comment that the bytes are a part of the record's bytes until changed. SetPacked's zero-byte placeholder and SetByte still need a look so they work on the new type. SetByte will probably have to detach the block before it writes, so that it never changes the shared buffer.

Sharing beats a copy-on-load cache because packing can then spot untouched subrecords. Their data sits in one buffer right after a header that matches, so JoinedBody or UnchangedBody can reuse that span without copying. A test should load, pack and compare the bytes for unedited records. It should also check that SetByte on one subrecord leaves the record's Data and the other subrecords unchanged.